The GPS2GK window always opens in meridian zone 3, whatever zone the user picked last time. Users who work in another zone, or who use automatic zone choice, have to change the zone menu again every time they open the window. The window should remember the zone last picked, including the automatic choice, in the same settings file that holds the shift parameters, and start in that zone next time. If the setting is missing or unusable, it should fall back to zone 3. Saving the zone must never lose or change the other values already in the file.

Today this file can only load and save the shift parameters and the grid name. SaveShiftParameters writes them, records the outcome in unsavedInForce and, on success, sets gridSource. So there is no way to keep a small per-window value such as GPS2GK's zone. I do not want to route that through SaveShiftParameters. A failed zone save should not mark the parameters as unsaved, and it should not move gridSource either. I want two separate functions, one to load and one to save a single key in a section.

To load, I ask SettingsFileInForce for the place and read the whole file at place.readFrom. I decode it with DecodeProfileText and look the key up with FindProfileValue. If the read fails, the decode fails or the key is missing, the result is nothing, and GPS2GK then falls back to zone 3. A value typed by hand can carry blanks or a stray CR, so I reuse TrimGridName. Its comment then has to stop talking only about grid names.

Saving needs more care. SettingsFileInForce may point at the user's file while the values were actually read from another one, the case where readFrom differs from file. If I wrote only the zone into a fresh user file, that file would then be the one in force, and the parameters from the original file would be lost. So in that case I first write the parameters in force, Geoid::ShiftParameters and GridName, into the new file. Only then do I add the single entry with WriteProfileStrings, which should leave the other keys alone. The user's configuration folder has to be made first, as SaveShiftParameters does. GPS2GK ignores a failure here, and the window keeps working without the saved zone.

Tests should check that a loaded value comes back trimmed and that a missing file or key gives nothing. They should check that saving into a missing user file copies the parameters and the grid name along with the zone, and that existing keys survive the write.